When a firm's data folder is copied to a new place and the user answers "Même cabinet" at the new place, Quillmare records the copy as the same firm's base and works there. The old folder is left untouched, so any workstation still configured on it keeps working in the stale file, and the two quietly diverge. The old folder, when reachable, should tell those workstations where the data now is, the same way it does after a move. When it cannot be told, the log should say so and name the folder to configure instead.

In `ResoudreDossier`, the "same firm" branch for a copied base only logs that the copy was recognised and its folder recorded, then continues. Nothing is written where the copy came from. A workstation whose configuration still points at that folder finds a healthy base there and keeps using it. That is the split the "Même cabinet" answer was meant to prevent. The explanation in `Demander` also promises only "comme avant", which undersells what the user is agreeing to.

The folder the copy came from is `plan.BaseVue->CheminDossier`, the path the database recorded. A move already leaves a marker that redirects later starts, so the simplest fix is to reuse that mechanism and write a move marker at the source that names the copy's folder. I'll put this in `ActesDonnees::AnnoncerCopie`. It takes the source's move lock shared, refuses if a move is in progress, if the folder is unreachable or if a marker already exists, and writes only when the source still holds this firm's database at the generation of `vue`. That way I never redirect a folder that has diverged or holds some other base. The marker gets a fresh identifier of its own, so no start mistakes the old file for the data the marker describes. It is written without replacing, so a concurrent marker wins.

On the caller side this only runs when the answer is not "second cabinet". If the recorded source is empty, I log a warning that the origin is unknown and say which folder to configure. If the source is the same folder as `plan.DossierDonnees`, I skip it. On failure I log the reason at warning level, and on success at info. I'll also extend the "Même cabinet" explanation text. The test should cover two cases. With the source reachable, a marker pointing at the copy appears there, and a start configured on the old folder asks "La base de données a été déplacée." while the old file stays in place. With the source unreachable, exactly one "non averti" warning is logged.